The PLU page now shows its rows first and then checks, on a worker thread, what the register would hold, marking cells when that check finishes. The window timing benchmark does not know about this. A check still running from one step can spill into the next step's measurement, and how long the marks take to appear after the rows is never reported. The benchmark should keep each step's timing clean and report how long the marks follow the rows.

Today the window benchmark runs three rounds. Each round times four steps: opening the PLU page, opening the database again through actionOpen, a download through rcvData, and switching to departments after view_sort. Each step ends with shown(), which runs processEvents twice. Now that the page starts a background check of the register contents after showing the rows, shown() can return while that check is still running. Its completion and repaint would then be counted in whatever step comes next, so the numbers would drift and blame the wrong action.

I want a small settle helper that finds the CellMarks child of the window. While it reports checking(), the helper pumps the event loop in short slices and returns the time it spent waiting, using the existing seconds helper. I call it after every step, but outside the measured lambdas, so the step timings cover only the rows. After the open step I keep the minimum of the settle time as the "marks follow" figure, in the same spirit as Timing keeping the best run. If the window has no CellMarks, the pointer is null and settle returns almost at once, so the benchmark still runs.

One risk is that checking() never turns false, which would hang the loop. That is acceptable for a benchmark, but it means CellMarks must clear the flag on every path, including errors. The report gains one line for the marks delay. The row-count check after the rounds stays as it is. The marks figure should be small next to the open goal, and the existing step timings should stay steady from run to run.